The desktop host always gets the macOS tunnel, which drives osascript scripts, even when it is built for Linux. On Linux the VPN should instead go through the root helper run via pkexec. The host should pick the tunnel that matches its build platform, and the app library should use that tunnel.

Today the app library asks ClientFactory::makeTunnelService for its tunnel. Unless a test factory is set, that function builds a VpnTunnelService outright. The platform registry already holds the secure store, app info and URL opener that the host publishes through PluginRegistrar, but it has no slot for a tunnel. So the host has no way to pass in LinuxTunnelService. I'll give the tunnel the same treatment as the other plug-ins: a setter and getter in the Platform namespace, a field in Registry, and a registerVpnTunnel step in the host. That step publishes VpnTunnelService under __APPLE__ and LinuxTunnelService otherwise. I prefer this to adding an #ifdef inside client_factory, because it keeps platform choice in the host, where the other plug-ins are chosen.

I only forward-declare VpnTunnel in the header, and the implementation file includes the full type. makeTunnelService should still honour the test factory first. Then it uses the registered tunnel, and it falls back to VpnTunnelService when nothing is registered. The getter returns null in that case, the same as appInfo does. The host test should reset the tunnel to null first. It should then check that LinuxTunnelService shows up last in the registered list, that it is what Platform::vpnTunnel returns, and that it is the same instance makeTunnelService hands back.